On a day without a broadcast, such as a weekend day, the birthdays that fall on it are never announced. On the next broadcast day they are left out, because the announcement only greets people whose birthday is today. Work anniversaries are not announced either. The wanted behaviour is this. On a broadcast day, people whose birthday fell on a skipped day since the last broadcast are greeted in a sentence of their own. People reaching a work anniversary are greeted with their number of years. The announcement is written even when nobody has a birthday today, as long as one of these two sentences applies.

Today `Composer::entriesOn` takes every record whose birthday text `DayWindow::isBirthdayOn` matches to the day and turns it into a `BirthdayEntry`. `compose` then builds one birthday line from those entries using the age groups read from the ini file. If that line is empty, composition returns Keep, or Empty when the next-month part is on. Otherwise it writes "今天是：" plus the organisation, "员工，", the line and `mainread`. Apart from the next-month names, nothing else can put text into the announcement. So people whose birthday fell on a skipped day, and people with a work anniversary, have nowhere to go.

The rows fed in will change. The list code now appends catch-up rows to the day window, and it asks `DayWindow::celebratesOn` so that lunar birthdays count. If `entriesOn` kept its plain date check, catch-up rows would either be missed or be mixed into the age-grouped birthday line. I will skip any row for which `celebratesOn` fails or `isCatchUp` holds. Catch-up people then get a separate sentence built from a configurable text, where `{姓名}` is replaced by the names joined with "、". Keeping them out of the age-grouped line keeps the group wording right: the line stays about today. The other option was to tag catch-up entries inside `BirthdayEntry` and branch in `birthdayLine`. That would spread the special case through the grouping code.

Anniversaries come in as a list of name and year pairs. I will group them in a `QMap` keyed by years, so each distinct count gets one sentence, with `{姓名}` and `{N}` filled in. Using a map also makes the sentences come out in ascending order of years, which keeps the text stable. These extras reach `compose` through a new `OtherGreetings` argument, so every caller of `compose` has to be updated. `DayAnnouncements::forResult` probably needs to pass the anniversaries and the calendar settings through to it.

There are edge cases. With an empty birthday line and an empty catch-up sentence, the "今天是…员工，" opening and `mainread` should not appear. The anniversary sentences alone still count as something to write. The Keep or Empty result should apply only when all three parts are empty. If there are catch-up names but no line for today, the opening is followed directly by the catch-up sentence. `leftOut` is still computed from today's entries only.

A test should check the following. Catch-up rows never enter the birthday line. An empty name list yields no catch-up sentence. Anniversaries with the same years are joined into one sentence, and different year counts come out as separate sentences in ascending order. An announcement with only anniversaries contains no opening and no `mainread`. The soak test should confirm that weekend people are greeted in both readings on the following broadcast day, and that nobody else is greeted.